The grid-message fuzz target checks bytes from another computer the way the node links do, but it never goes through a linked node's read path. It validates the input itself and then runs the decoders directly. So the code that actually receives a frame is never fuzzed: counting bytes in, refusing bad messages, marking a link alive on a response, and handing the message to the grid's dispatch. I want the fuzzer to feed each input to a linked node and to pin down what the link must do with it, whether the frame is valid or not.

Today the fuzz entry point shifts the input to an unaligned spot and takes the whole shifted range as its bounds. It calls msg_validate_container over that range and returns early if the check fails. Otherwise it sets up a grid with a known camera and photo, then calls read_fields and decode_selections itself. The decoders get fuzzed, but the link that sits between the transport and those decoders does not. A bug in how a node reads, counts or refuses a frame would never show up.

I want the input to reach the decoders only through the link. I set up one linked node with grid_find_node and gridnode_connect. I pass a non-null transport so the link starts out Pending, a send callback that does nothing, and no disconnect callback. Then I hand the message to gridnode_read. The grid's dispatch hook takes the place of the real dispatch, and it runs the same decoders. The hook gets only the node and the message, not the bounds, so I keep the frame's begin and end in file-scope pointers for read_fields. It is a little ugly, but the alternative is to keep calling the decoders from the entry point, and then they would not depend on what the link passes on.

Bounds need care. A transport hands over a frame of the size the header claims, not the whole input. So before anything else I reject inputs that are shorter than a header, or whose num_bytes is below sizeof(msg_t) or above size. That framing belongs to the transport, not to the link. After that the frame runs from the start to start plus num_bytes. I no longer return early on a failed validation. Instead I keep the result, because the invalid case is exactly where I want to watch the link refuse the frame.

Then the properties. gridnode_read must return true exactly when the container validates. bytes_in must equal num_bytes when the frame is valid and stay 0 when it is refused, so a refused frame counts nothing. The link must become Ready exactly when the message type is a response, whether or not the response validated, since any response proves the link is alive. That last rule needs a look against the read code, to make sure the status change really does not depend on validity. Because num_bytes is capped at the input size, the cast to i32 should not meet the saturation at INT_MAX that the link applies to bytes_in.

The header comment has to describe the new path: the link validates and counts, or refuses, and what it hands on goes through the decoders. The file also has to include grid_link.h. grid_release still runs at the end of each input, so the node, the hook and the grid reset between runs.